Linhas_Tabela and Faixas_Tabela each carry their own copy of the loop that finds the rightmost filled column within the used rows. The two copies are identical today. Because they are duplicated, a fix to one can be missed in the other, and the plain-table output and the banded output would then quietly disagree about where the table ends. I want this column detection to live in a single place that both entry points use. Behaviour should stay exactly as it is now.

Both functions scan rows 1 through ultima_linha. For each row they walk columns from g.colunas() - 1 downward while c is still greater than the best found so far. At the first filled cell they record that column and break out to the next row. Because of the strict greater-than bound, later rows only check columns to the right of the current best. Column 0 is never a result, so 0 means "nothing filled". Linhas_Tabela takes ultima_linha from its own earlier scan. Faixas_Tabela derives it from the size of inteira.dados. The column loop itself is the same text in both places.

I'll move the loop into a helper in the anonymous namespace, next to linha_tabela, that takes the grid and the last row and returns the column index. I'll keep the early-exit bound and the break exactly as they are, so the results don't change. I'll also keep the 0-for-none convention, because Linhas_Tabela returns early on it, and Faixas_Tabela sizes larguras and decides transborda from it. A lambda inside each function wouldn't remove the duplication. A more general "bounding box" helper would also absorb the row scan, but the two callers get ultima_linha differently, so that helper would be harder to share. Returning the value lets both locals become const.

Edge cases to hold onto: a grid where only column 0 has content still yields 0, so Linhas_Tabela returns an empty table. If the rightmost content sits in an early row, later rows are skipped cheaply. Tests should pin down that Linhas_Tabela and Faixas_Tabela agree on the rightmost column for ragged grids, including one whose widest row is the first row and one whose widest row is the last.